When a name pattern's wildcard cannot be compiled, for example an unclosed "[" or a range written high to low, the search quietly finds no names. The front ends should refuse such a pattern up front and say which one is bad. To do that, they need to build filters exactly as the search thread does.

Today searchThread::setParameters builds nameFilters itself. With exactMatch it takes the patterns as given. Otherwise it trims each pattern, drops the empty ones, and wraps the rest in "*". It then turns each filter into a wildcard QRegExp. Any front end that wants to check a pattern before starting the walk would have to copy that wrapping rule, and the copy could drift from this one. So I am moving the rule into searchinput as a free nameFilters(patterns, exact) function. invalidNamePattern can then reuse it, checking each pattern through NameFilter::isValidPattern.

Inside the thread, the call needs the global-scope qualifier, because the member variable nameFilters shadows the free function. The old clear() goes away, since the assignment replaces the list. The nameRegExps loop stays as it is.

A test should confirm that exact mode returns the patterns untouched. In non-exact mode, a pattern with whitespace should come back trimmed and wrapped in "*", and a blank pattern should be dropped.